When a new text is saved where files made without a name cannot be named (no /proc), the save writes under a working name and renames it. On a file system that cannot refuse to rename over an existing name, the name is checked first. If the step between that check and the rename fails, the error note can give the wrong cause instead of the real one. The note should state the true failure, the file should keep its old text, and nothing from the save should be left behind.

Today NewFile::name hands take_new_name a callback that calls link_unnamed or renamed_unless_taken and returns false when either answers non-zero. These helpers give their failure as a return value, but take_new_name reads the reason from errno. Nothing puts the answer there. On the path where renameat2 answers EINVAL and the code falls back to looking at the name first, errno probably still holds something from an earlier call, such as that EINVAL or whatever the look left. So an EIO in the step after the look would likely be reported under the wrong cause, and the "Nie można utworzyć pliku …" note would mislead.

The smallest fix is in the callback itself: store the helper's answer in errno and return false when it is non-zero. That keeps take_new_name's contract as it is. The other option is to make take_new_name take an error code from its callback. That would mean changing every user of take_new_name for one caller's need, so I keep the change local and leave a comment saying why errno is set by hand. A success must leave errno at 0, which this does.

The test needs root, because it hides /proc in a child. It uses the save hook to make rename_unless_taken answer EINVAL, which forces the look-then-rename fallback. It runs two cases. In the first, the look finds the name free and the rename goes through: the file holds the new text and is the only entry. In the second, name_found_free fails with EIO: the note must read "(błąd wejścia-wyjścia); plik pozostał bez zmian", the old text must remain, and the only entry must be REbaza.BQZ. The test also checks that status 125, meaning /proc could not be hidden, is not mistaken for a pass.